The tests' fake audio backend offers no event queue, so the window never runs the engine's thread and MIDI input has nowhere to listen. MIDI learn and preferences tests therefore cannot post MIDI the way a real port thread does. Tests need a way to opt into that path.

FakeBackend stands in for the real AudioBackend in window tests. It gives capture and playback devices and flags for a lost server and reconnects. It does not override EventQueue, so the window probably runs as it does with devices that have no queue. New tests for the preferences dialog and MIDI learn need to drive controllers through the engine's MIDI path. That means the window must start the engine's thread on a queue and the MIDI input must listen on it, so a test can post events the same way a port's thread would.

I'll add a WithEvents flag and an AudioEventQueue member. EventQueue will return the member's address only when the flag is set, and nullptr otherwise. That way existing tests keep their current behaviour. The flag has to be set before the window is built, since the window probably only asks for the queue once, during setup. I'll note that in a comment. The new tests should check that learning and forgetting a controller work through this route.